The test sources and tools are not formatted in one consistent style. Function and method bodies open their brace on a line of its own. Short guards such as early returns, skips and single-statement loops each take two lines. Trailing comments are aligned in different ways. Running the project's formatter over these files rewrites them, so every later change carries unrelated whitespace noise. I want the tests and helper tools brought into line with the style the formatter now enforces: opening braces attached, short ifs and loops kept on one line, and comments aligned evenly. No behaviour should change.

The GPU test file currently uses a style where every function body starts with a brace on the next line. That covers `half_from`, the fixture's `SetUp` and `make_texture`, each `TEST_F` and `printed_proc`. Short conditionals such as `if (exp <= 0) return ...`, the `GTEST_SKIP()` guard in the HDR test, the pixel-filling loop in the read-back test and the `EndPaint` call are each split over two lines. The other test fixture, the pattern window tool and the pipe benchmark helper are written the same way. The formatter's settings now call for attached braces and allow short ifs and loops on a single line. That probably comes from a style configuration change made alongside this work. So the fix is to reformat these files to match the formatter's output rather than hand-edit a few places.

I will run the formatter rather than adjust lines by hand. Hand-editing would drift from what the tool produces, and the next run would undo it. Accepting the tool's output means later changes stay free of whitespace churn. The code itself hints at another route: keep the Allman style and pin it in the settings. That would leave the files alone, but the project has evidently chosen the attached style, and these files are the ones out of step.

The reformat touches more than braces. The trailing comments on the three channel writes in the HDR test (red, green, blue) and on `ANIM_PERIOD` and `ANIM_STEP` get realigned to a shared column two spaces past the longest line of each group. Long calls like the `CreateWindowExW` in `paint` and in `pattern_backdrop` are rewrapped to fit the column limit. In `pattern_backdrop` the tool breaks after the assignment instead of after an argument. All of this is layout only. Tokens, expressions and argument order stay exactly as they are.

The one spot I want to look at closely is the `refused` table in `ReadBackStaysInsideFrameAndBuffer`. The formatter bin-packs the braced initialiser. As a result, the `{{100, 50, 102, 52}, 0, 3}` and `{{100, 50, 100, 52}, 0, 0}` rows end up on a single line, and the trailing comments are pushed out to a wide column. The "empty" comment now sits on a line holding two rows, so it reads less clearly than before. The array contents and their order are unchanged, so the loop still checks the same seven cases. Still, the table is worth a second glance, and perhaps a later tweak to keep one row per line.

Nothing outside these sources should need changes for behaviour. The formatter settings themselves are probably changing in the same piece of work, and every file the formatter covers has to be run through it together. Otherwise a check in the build would flag the files that were left out. I also need to make sure the pattern tool and the benchmark helper, not just the tests, get the same pass. The standin fixture's `TearDown`, with its four release guards, is part of it too.

No new test is needed, since nothing functional moves. The existing suite is the check: the HDR scaling test, the read-back bounds test, the accessor index test and the PrintWindow test should pass exactly as before. The formatter's own check mode should then report these files as clean. If any test result changed, that would mean something other than whitespace was altered, and I would go back over that file.